There are two separate wait-cursor helpers today: one nested inside CDocument that takes a user-interface reference, and a private copy in the channel-list sheet that takes a pointer and tolerates null. They should become one shared helper, used the same way everywhere, including at application startup.

At the moment, CZ5App::InitInstance shows the busy cursor with CDocument::CWaitCursor built from m_ui by reference. The clone support document uses that same nested class in OpenFile and SaveFile. The channel-list sheet has its own anonymous-namespace CWaitCursor. That one holds a const CUserInterface pointer, skips Begin/EndWaitCursor when the pointer is null, and is non-copyable. The two classes differ only in reference versus pointer and the null check that comes with it.

I'm keeping the pointer form because it covers the null case the sheet needs. It becomes a shared platform header, and both the nested class and the sheet's copy are deleted. Every caller then passes an address: &m_ui here, &GetUserInterface() in the document. Each file that uses it needs the new include.

A test should check that the cursor begins on construction and ends on destruction, exactly once each. It should also check that a null pointer does nothing and does not crash. Startup should still show the cursor while the document and main frame are created.